When a new index file is cut off before its first page is written (the first start interrupted, or a disk with no room), the file that is left is empty. At the next start it should not be treated as damaged and moved aside. It holds nothing worth keeping, so the store should simply take it as the new index. Index paths should also be named the same way by every connection, even when the data root is a link.

Today ClassifyIndexFile tells a missing file, a SQLite database, the older soup form, any other regular file (kOther) and one that cannot be opened apart. A zero-length regular file falls under kOther, so the store takes it for something that is not an index, moves it aside and rebuilds. That is wrong for an index whose first write never landed. SQLite itself takes an empty file for a new database, and it takes a journal beside it for a leftover that can hold nothing of it. So I am adding a distinct kEmpty kind. The store can then open that file as its new index rather than treat it as foreign. The header comment about what gets moved aside has to say so too. The caller's switch over IndexFileKind still needs a look so that kEmpty goes down the same path as kMissing and not kOther.

Separately, the store now keeps a resolved indexFile_ and opens both the reader and db_ through it rather than paths_.Database(). So I am declaring ResolveIndexPath, which resolves the links of the file's folder (the data root may be a link, as its user chooses) and fails with a reason when that folder cannot be found. Tests should pin down that a zero-byte index file is kept and used, with or without a journal beside it. They should also check that a one-byte junk file is still moved aside, and that a linked data root resolves to a single name.